When a Craigslist ad's page is opened in the preview, what that page says is thrown away. The result in the list keeps its old text, price, pictures and coordinates. A lower price on the page is not shown as a price drop. The same ad posted in another area stays as a separate result, even though the page text makes the match plain. The page already loaded should feed the result: its body and attributes as the description, its pictures, its place and its price. With that text in hand, a duplicate should fold under the ad that was posted first.

Today this file turns a Craigslist page into text through GetEntryDescription. It calls ReadCraigPosting, and for today's page with a non-empty body it builds the description by appending each attribute on its own line. Nothing turns the page into an entry that the search could merge into a known result. I need a reader that takes the found entry and the page and returns a fresh TEntry. That entry carries the page's title, price, body text, pictures and geo. It keeps the found entry's date, link, location, category, location id and local time, since the page does not restate those.

The body-plus-attributes text has to be the same in both places. The new test compares the result's description to GetEntryDescription's output. So I am pulling that loop into a small helper in an anonymous namespace and calling it from both, rather than copying it. The reader returns null for entries not from Craigslist, for pages that are not today's format, and for removed ads (posting.gone). The older page format goes through a different path and lacks pictures and geo, so it should not produce an entry at all. I set geo only when hasGeo is true. The picture list is always copied, and has-picture follows whether it is empty.

On the search side, the other changes add TakeAdPageDetails. It runs UpdateSeenAgain, which now also takes place, geo and pictures when the answer has them. Then FoldWhenDetailsAgree folds the later-posted ad under the earlier one. My reader only has to produce an entry that those paths accept. The preview caller that downloads the page probably still needs wiring to call the reader, and that needs a look.

The test should show that a shown ad at 180 takes the page's 150 with a recorded old price of 180, gets the page description, two pictures and geo, and folds under the earlier ad with matching text. It should also show that an old-format page, an expired posting and an eBay entry each give no details.